Every note is made of three windows today: the note itself, its edit control, and a child static control that draws the "ear" (the small tab that shows " R" while the note is read-only). With a thousand notes, that extra window per note slows startup noticeably. The ear should look and behave exactly as it does now, including flashing, colours, the read-only marker and the leader line anchored to it, but without costing a window of its own.

Right now OnInitDialog fetches the IDC_TACKLET_EAR control into m_hEar. WM_CTLCOLORSTATIC routes that control to EarColors. SetReadOnly sets its text to " R" or "". MoveChildren positions it with MoveWindow, EarFlashStep invalidates it, and the leader line reads its screen rectangle with GetWindowRect. My plan is to replace the handle with an m_earRect in client coordinates and have the note paint the ear itself. The note then handles WM_PAINT and calls a PaintEar that fills the rect with EarColors' brush and draws the text left-aligned with word break in the dialog's WM_GETFONT font, which is what the static control did. The text comes from IsReadOnly(), so SetReadOnly only needs to Repaint. Resource template removal I still need to check.

Edge cases: MoveChildren has to invalidate both the old and the new rect while shown, because no child move does that anymore. Widths and heights are still clamped at zero. The flash must invalidate only the ear area and only while the note is alive. The leader line and the test helpers need a screen rect, which comes from MapWindowPoints. Tests should pin down that EarText follows read-only state and that the ear's screen rectangle tracks resizes and the ear-position cases.